The long comment that explains how target files are gathered (fetched one at a time in FileID order, files ruled out by the index left bare) sits above the helper that fills a target's names, not above the function that reads the targets. Readers land on the wrong description. Each function should carry its own accurate comment, and the targets comment should also cover how a grep that the index serves gets its file list.

The block of comments before `fill_names` is really about `read_targets`. It describes fetching the codeset and stored text one file at a time through FileThreads, and leaving bare a file that the index rules out and whose path does not match. None of that is what `fill_names` does. It only builds a `TargetNames` from a row of `q`, starting at `first_column`, and optionally takes the codeset. The text probably drifted there when `fill_names` and `targets_from_file_rows` were split out above `read_targets`. It reads as two paragraphs run together, which hints at the same thing.

I'll move the whole block down to sit above `read_targets` and leave `fill_names` a one-line comment saying what it fills and from which column. I could rewrite the two paragraphs into one, but I'll keep them as they are and only add a closing sentence: a grep that the index serves takes the file list from beside the index when it can. That sentence needs checking against the body of `read_targets` and the index code, so the comment does not claim a path that doesn't exist. Nothing about behaviour changes here, so there is nothing new for a test to pin down. The existing build and grep tests should simply still pass.